A GIF whose frames hold too many pixels in all is refused whatever memory is free. A WebP or APNG, which also holds every frame at the size of its whole canvas, gets no such cap. A tiny file can declare gigabytes of frames, and it is only stopped when memory runs short. Put the same fixed cap on WebP and APNG, with an error message that names the format.

Today the WebP decode takes the canvas size and info.frame_count. It builds a canvas_memory_need only when it is not visiting, and hands it to check_source_memory. The pixel-count cap exists only as check_gif_frame_pixels, and only the GIF loader calls it. So a WebP animation of many large frames is judged only against the memory the machine can spare. When frames are just visited, the need of all its frames is not judged at all, only check_frame_memory on the canvas size. The GIF cap counts pixels across all frames against a constant. Every frame of a WebP takes the whole canvas, so the same rule fits.

I'll make the check general. It will take a format name that appears in the message, use a constant named for animations, and be called from the GIF, APNG and WebP decoders. I'll compute the need once and use it for both the pixel cap and the memory check. The cap applies to every decode, visited or not, so it goes before the `if (!visit)`. Tests should cover rows over and under the cap for each format. They should also check the wording, where a WebP of 1036 frames at 1920 x 1080 exceeds the cap and 517 such frames do not.